Today shutdown() reports an outlived deadline only as a generic deadline failure, so callers cannot reliably tell that case apart. The documentation also leaves key guarantees unclear: whether the port is free on return, whether running requests are canceled, and how long shutdown waits for registered shutdown actions and what they may safely touch.

Right now the header offers only errServerClosed() as a marker. Shutdown's comment promises a "deadline error" when busy connections outlive the deadline, but there is nothing callers can match against with errors::is. I want a second marker, errShutdownDeadline(), next to errServerClosed, described as "context deadline exceeded". That lets callers test for it the same way instead of comparing message text. The implementation has to return exactly that marker, and a test should check errors::is on the result when a handler blocks past the deadline.

The docs also need to state the real contract. The port is free once shutdown returns. Running requests are canceled before the wait, probably through the per-request Cancellation. Connections still busy after the deadline keep running, and the destructor waits for them. Shutdown actions are waited on only until the deadline, so an action must own what it touches. Tests should pin each of these down: the port can be rebound right after shutdown, a blocked request sees cancellation, and destroying the server with a stuck connection waits rather than crashing.